The shape cache only pays off when a whole shape is redrawn at the same scale, rotation, colour and quarter-pixel phase, so moving shapes keep missing it. Even on a hit, the copied pixels only approximate the outline's position. What is wanted is to keep just the costly part, the painted gradient or bitmap fill, and reuse it at any subpixel offset. Outlines should still be filled exactly where they fall.

Today the cache key holds the shape pointer, the linear part a, b, c, d, a quarter-pixel phaseX/phaseY and the colour transform. Key::operator== and Hash::operator() compare and mix all of these. A shape sliding across the stage cycles through the phases, so one shape needs up to four by four entries before it is ever reused. The snapped copy also misplaces edges by up to a quarter pixel. Gradients computed per pixel are what actually cost time, so I want to key on the fill style instead. A cached paint can be offset by the exact fraction, and cairo still fills the real path.

The key therefore swaps shape for fill, a FillStyle pointer, and drops the phases from both equality and the hash. Everything else in it stays. The renderer gets a SetCachedSource that sets the source from the cache, used from DrawLayer only when the layer is kept. Morphs and glyphs built per frame then can't leave dangling pointers in keys. Tests should check that one fill drawn at different fractional offsets hits the same entry, and that a changed colour or scale misses.